In the history window, Delete only enables on a mouse click, so rows chosen with the keys or selected on focus can't be deleted. Deleting also works from a stale list, losing other windows' additions. And clearing the history elsewhere leaves this list showing old entries.

Today List1_Click enables Delete only when handlingUserInput() is true, the selecting_ flag is clear and a row is selected. A row selected by the keys or by the view taking focus therefore leaves Delete grey. After a delete, selectRow picks the last entry and Delete is turned off, so the button state no longer matches the selection. The list is read once, so a clear from Options or the lock dialog never reaches it. I will make List1_Click just mirror selectedIndex().has_value(), and drop selecting_ and selectRow. fill() will detach the model while it refills, call List1_Click at the end, and leave no row selected.

A new reload() reads the file again and refills. It is connected to the address list's signalReset, which fires only when the history file was replaced. For Delete, HistoryList::remove probably needs the same treatment BlockedLog::removeAt gets: re-read the file under FolderLock and find the entry with listfile::sameEntryIn, so entries other instances appended survive. Tests should pin down three things. Delete is enabled for a keyboard selection and disabled after fill. A reset refreshes a hidden window. Removing one of several equal entries removes the right occurrence.